On Windows, converting a timestamp to local time gives the wrong hour for dates in the other daylight-saving season. An instant from summer, formatted in winter, comes out an hour off, because it gets the current offset and not the one in force on that date. Local time should use the offset that applied at the instant itself.

Today `to_local` builds a UTC FILETIME from the Unix seconds and passes it to FileTimeToLocalFileTime. It then splits the result into a SYSTEMTIME and fills the tm fields. FileTimeToLocalFileTime applies the bias in effect right now, including today's daylight-saving state, not the bias for the instant's date. Historical or future timestamps on the other side of a DST boundary therefore shift by an hour. SystemTimeToTzSpecificLocalTime with a null zone uses the current zone's rules but picks standard or daylight time for the given date, so I switch to that. Since it works on SYSTEMTIME, I split the UTC FILETIME first. If that split fails I return early, as the old code did. I also keep a local FILETIME in sync by converting the local SYSTEMTIME back, because later code probably uses `local`; I still need to check how it is used. The old path fell back to UTC when conversion failed, and I keep that: if either the zone conversion or the conversion back fails, both `st` and `local` fall back to the UTC values. I'll note the reason in the header comment.

A test should set a zone with DST and convert a July and a January instant. Each should show its own season's offset, whatever today's date is. The milliseconds field is set before the conversion and should come out unchanged.